Files recovered without a name are saved as "UnknownFileN", re-read from the written copy to find their type, and then renamed to get an extension, with the rename retried against name clashes. That costs a second read of every such file and a rename, and recognising a file by content reads it again for each type it is tried against. I want a nameless file's extension worked out from its content before it is written, whether the data is already in memory or still on the card. Recognising a file on disk should read it only once. An extension from the network-refreshed signature database must never point outside the folder or cut a name short.

Today, TFileRecognizers::RecognizeFile hands the file name to MatchesFile. By content it does this for every type in ByName, and by extension it does it once for the list found for the extension. Each of those calls probably opens and reads the file again. The saving code calls this on a file it has just written, only to rename it. I would rather recognise from a stream. RecognizeFile can map the file once as a read-only TMemoryMappedStream. For the by-extension path it passes that stream to MatchesStream, and for the content path to RecognizeStream with an empty extension, keeping the CheckContentOrder call first. When the extension has no list or an empty one, I return false before mapping anything. I still need to check that RecognizeStream with an empty extension tries the types in the same order the old ByName loop did.

For naming before writing, the caller has two shapes of data: a buffer it has already loaded, or a stream over the card. So I would add two ExtensionOfContent overloads. One wraps the bytes in a TMemoryView without copying them. The other wraps the stream in a TBlockReadStream, so that the many small reads of the checks are served from blocks that are each read once. After that, the stream's position is wherever the last block ended. Both overloads share a private ExtensionOfMatch, which returns the recognizer's default extension, or an empty string when nothing matches.

The old caller ran the name through SafeHostName after the fact. Now the name is built before the file exists, so the guard belongs here. An extension holding '/', '\\' or a NUL is treated as none. The set of characters has to be built with an explicit length, or the NUL is lost. In the caller, NameByContent goes away. Streams up to a limit are loaded whole, so a single read serves the blank-chain check, the naming and the copy. The mapped stream's Map is also tightened to stat the name once for existence and size, which matters now that RecognizeFile maps the file for its checks.

Tests should cover these cases:
- a buffer with a known signature yields its extension without a dot;
- unmatched content yields an empty string;
- a type whose extension holds a slash, backslash or NUL yields an empty string;
- the stream overload agrees with the buffer overload on the same bytes;
- RecognizeFile still returns false for a missing file and matches as before on empty and ordinary files.